When a page tag's text holds another "<" (for example "<once ... <Close>"), the page split still treats it as a clean tag. This can mark or lay out overflow in the wrong place. Such text should count as unclear, the same as an unclosed tag, so the checks and the preview do not guess.

Today pageSpans walks the tags that findTags returns. It gives up with nullopt only when a tag is not closed. A tag that is closed but swallowed another tag's opening "<", such as "<once ... <Close>", still counts. Its whole text then goes to tagMeaning. That tag might be read as a page tag, or not, in a way that probably differs from how the game scans it. The spans built from it would then not match what the game does. I extend the bail-out condition: besides `!tag.closed`, I check whether the tag's text after its own leading "<" contains another "<". I look at `sliced(tag.start + 1, tag.length - 1)` so that the tag's own opener does not count. Returning nullopt fits, because that is already the documented way to say "cannot tell apart". I update the comment above the function to match.

Callers already handle nullopt for unclosed tags, but it is worth a look at whether each one falls back sensibly here too. A test should feed text with a "<" nested inside a closed tag and expect no spans. Plain tags, and a "<" only at a tag's start, should still give spans. The new overflowMarksCoverTheGlyphs cases probably lean on page layouts staying exact.